Chart collections such as grid lines, cursors and curves currently hand out items created with a bare new, which register themselves with their collection from the constructor. Ownership is implicit and easy to leak or misuse. Items should be owned by their collection, and their constructors should no longer register them.

Today TChartGridLine's constructor takes a mutable TChartGridLines pointer and passes it to the TEventCollectionItem base, which calls SetCollection and so links the item in as a side effect. TChartGridLines::Add simply returns new TChartGridLine(this). Nothing in that line says who owns the object, and a grid line built directly by a caller silently joins the collection. I want the base class to stop taking a collection. The constructor then only needs the collection to read the axis' GridLine defaults, so it can take a const pointer. Add builds the item with std::make_unique and hands it to the collection's Insert, which takes ownership and returns the raw pointer.

The base destructor becomes Detach(). Because of that, each derived destructor also calls Detach() while the object is still fully a TChartGridLine, so any removal handling sees a complete object. Cursors, curves and curve points need the same treatment. TChartCurvePoint also loses its collection constructor and becomes default-constructible. Tests should pin down three things: Add returns an item whose Index is valid and whose properties match the axis defaults, destroying an item removes it from the collection, and a directly constructed line is not in any collection.